A running connection test cannot be stopped. Once started, it runs through every attempt, each attempt's long answer wait, and the pauses between them. Someone who wants to give up has to sit through all of it. The test needs to be stoppable from another thread at any point. When it stops, the radio must still be told the link is closed. The window and the command line should also describe each step in the same words.

Right now Run takes the IP, detector, listener, report callback and options, and runs until it has a result. It sleeps with std::this_thread::sleep_for between steps and blocks in socket->Connect for the whole answer wait, so nothing can interrupt it. I'll give Run an optional cancel token pointer that defaults to null, so existing callers keep compiling. Checking a flag only between steps isn't enough, because an attempt can wait for seconds. A hook registered on the token will call socket->Cancel() and end the wait in progress. The hook has to be reset before the socket is, so it never touches a destroyed socket. The pauses should wait on the token rather than sleep. A cancelled run reports Finished with kCancelled, which is 0, meaning no message. The release path still runs, so destroying the socket sends end-of-link and close.

The CLI prints its own step text and hard-codes "of 6". I'll add a StepText function and an attempts field on CStep so the window and the CLI share wording and the real attempt count. Tests should pin two things. A cancel before starting finds the radio but sets no route and sends nothing. A cancel during a long answer wait returns promptly, and the radio receives the close.